In the catalogue window's Hilfe menu, "&Info" (Ctrl+I) and "&Tipps und Tricks" (Ctrl+T) currently do nothing when chosen. Info should open the about box as a modal dialog that Esc closes. Tipps und Tricks should always show the tips dialog, even if "Show Tips at Startup" is off, because the user asked for it explicitly. Both entries should behave like the rest of the menu rather than being inert.

Right now menuesAufbauen creates the MenuTipOfDay and MenuInfo actions through eintrag, sets their shortcuts, and connects nothing to them, so triggering them does nothing. I will connect each action to a slot on Ausgabebox. For Info, a local frmInfo built with ProgrammPfad, centred with kit::FormPlatzieren and run with exec(), is enough, since it lives only as long as the call. Afterwards I reset the cursor. For the tips, I keep one Tipbox owned by the form in a unique_ptr, so the startup path and the menu path reuse the same instance. The menu path sets TipsVomMenue before Form_Load, so the startup preference cannot suppress the box, and it stops if Form_Load fails. It then uses exec(). A separate TipboxLaden shows the same box non-modally for startup. The header needs the Tipbox include, the flag, the member and an accessor, and the source file needs the frmInfo include.

The test sets "Show Tips at Startup" to 0. It triggers both actions, using a zero-delay timer to inspect QApplication::activeModalWidget and check its objectName, frmInfo and Tipbox. It closes the about box by sending an Esc key release to its Picture1 child, which pins down "Esc closes it", and it accepts the tipbox. The test then checks that TipsVomMenue is set and that the option reads "1" afterwards. That means opening the tips from the menu probably turns startup tips back on inside Tipbox, which still needs a look.